The benchmark program compares the editor's workflows, the main window's start-up and the table editor against their baselines. It has no figure for making a patch, so nothing shows how patch creation compares with its floor: reading both images and writing the patch once. Patch creation should be measured and its failure should fail the run.

Today main parses --runs and prints the column header. It then runs RunWorkflows, RunStartUp and RunTableEditor in that order and returns 0 only if all three report success. The start-up's children are deliberately run before the table editor, so that the memory of the table editor's windows in this process does not count towards a child's peak. I want a patch figure that sits beside the workflow figures and uses the same runs count and table layout. Its baseline is the cost of reading both images and writing the patch once. The measurement itself goes in a new PatchBench unit with a RunPatch(runs) entry point, matching how the other sections are split out.

RunPatch runs right after RunWorkflows. That keeps it ahead of the start-up children, though the ordering comment only says the table editor's windows must come after them. Whether patching raises the process's peak still needs a look. The result joins the exit condition, so a failed patch figure makes the program return 1. The header comment at the top of the file should also describe the new comparison. A check should confirm that a failing RunPatch gives a non-zero exit.